The setup program's portable dialog layer uses Win32-style names such as PostMessage, SendMessage, MessageBox, SetWindowText, IDOK, IDCANCEL, WM_COMMAND and BN_CLICKED. These probably clash with the Windows headers, which define many of them as macros. The layer should build cleanly wherever those headers are included, with no change in dialog behaviour.

Today HeadlessWindowSystem overrides WindowSystem's PostMessage. CDialog exposes PostMessage, SendMessage, MessageBox, SetWindowText and GetDlgItemText, and it compares against IDOK, IDCANCEL, WM_COMMAND and BN_CLICKED. In a translation unit that includes the Windows headers, these names are probably macro-expanded or redefined. A virtual could then quietly turn into a different name and stop overriding, and the constants could collide. I could #undef the macros, but that depends on include order and breaks again as soon as someone reorders includes. Renaming is the lasting fix: Post, Send, ShowMessage, SetCaptionText, GetControlText, plus ID_OK, ID_CANCEL, MSG_COMMAND and NOTIFY_CLICKED.

The rename has to happen everywhere at once: the WindowSystem base, the headless and Qt backends, CDialog's declarations and definitions, and every caller, such as the install worker posting its end. The class comment here mentions IDCANCEL, so it needs the new name too. A missed override would fail to compile because it is marked override, which is the behaviour I want. A test should check three things. A dialog left past MAX_USER_TURNS still ends with ID_CANCEL and reports "Cancel". Post still delivers on the UI thread. Enter and Esc still map to OK and Cancel.